The app's saved state file sometimes cannot be read back. This happens when a tab's scroll offset is NaN or infinite, and Qt writes null for it. It also happens when a caret or active index lies outside roughly ±9e15. In these cases the reader refuses the whole file and every tab's state is lost. Whatever state the app saves should load again. A non-finite scroll offset should come back as the top of the text. Whole numbers that are large, or beyond 64 bits, should be taken at the nearest representable position instead of rejected.

Today `integer()` in the state reader accepts a JSON number only if it is finite, whole, and no larger in magnitude than 9.0e15. It then casts it to qint64. On the writing side, `encoded()` inserts `tab.scrollY` as it is. For NaN or infinity, Qt writes null, and the reader refuses null. So saving a state with a non-finite scroll, or a caret near qint64's limits, produces a file that `load` rejects completely. Because any bad value discards the whole file, one stray number costs the user all their tabs.

For the scroll offset, I will write 0.0 whenever `std::isfinite` fails. No such offset means anything, and the top of the text is the sensible reading. The alternative is a special spelling or null plus reader support, which would invent a format for a value nobody wants back. For integers, only NaN and fractions should fail. Anything at or above 2^63 becomes qint64 max, and anything below −2^63 becomes qint64 min. The comment notes that positions and indices are clamped later anyway. Inside that range, casting through a double loses precision past 2^53. So I'll use `value.toInteger(qint64(number))`, which returns the exact integer when the parser kept it whole and falls back to the double otherwise. Boundary handling needs care: 2^63 itself is out of range, and −2^63 is exactly min, hence `>=` on the top and `<` on the bottom. Infinities fall into those branches naturally, because floor(inf) equals inf.

The settings decoder probably has the same kind of helper. Its tests are moving toward clamping oversized whole numbers too, and the "day count beyond an int" rejection is going away. That code needs a look so both readers behave alike.

The test should round-trip NaN, +inf, and −inf scroll offsets and expect 0 back. The largest finite double should survive unchanged. A caret of qint64 max and an activeIndex of qint64 min should come back exactly. Decoding hand-written 1e30, −1e30, and 1e19 should yield max, min, and max.